The runtime's check program covers the heap, files and memory streams, but it never exercises the POSIX descriptor calls (open, read, write, lseek, fsync, isatty, close, access, unlink), formatted input (fscanf, sscanf, scanf) or a firmware transfer that fails. Until recently fread could return a firmware error as a huge unsigned count, and modules ported from ordinary C expect all of these to behave as the standard says. I want the check program to confirm that these calls work, including their error cases, so that a regression shows up as a failed check.

The check program runs a series of small functions from main, each ending in check(name, condition). So far they cover the heap, named files and the serial device, and fmemopen. Nothing reaches the numeric-descriptor layer or the scanner. The stdio side is being changed to fix two kinds of failure. fread on a firmware file used to return static_cast<size_t>(n) even when n was negative. The memory transfer returned -1, which became a huge count. Neither path set an error indicator. The fix makes a failed transfer return 0 and set the stream's error flag. Descriptors can now be freed by close, and fscanf, vfscanf, scanf and vscanf are declared on top of picolibc's conversions. Each of these needs a check here.

For descriptors I write "hello world\n" through open with O_WRONLY | O_CREAT | O_TRUNC. Then I lseek to 6, overwrite one byte, fsync and close. Reopened read-only, the file must refuse write with EBADF. A full read must return 12, and the next read must return 0. lseek(-6, SEEK_END) must land at 6. isatty must be 0. A second close of the same descriptor must fail with EBADF, which shows that close releases the entry rather than leaving it taken. Comparing the buffer with "hello World\nWor" confirms the overwrite, the end-of-file read and the read after the seek together. I pass the buffer as the check's detail so a mismatch can be read. After that, access with F_OK and R_OK | W_OK must succeed, unlink must remove the file, and then access and a second unlink must both fail with ENOENT. This needs unistd.h included.

For the scanner, the case that matters is the byte it looks ahead at. After fscanf reads "%d %7s" from "42 next\n-7 2.5", a plain fgetc must still return '\n'. If it doesn't, the scanner is eating a character it should give back. Then "%d%f" must read -7 and 2.5. One more "%d" at the end must return EOF and leave feof set, without touching number. I also check the same scanner over fmemopen with literal text in the format, sscanf with a separator, and scanf on stdin. stdin has no input in this setting, so scanf must return EOF and leave its argument alone.

For transfer errors, I open a file "wb" and fread from it. The firmware probably refuses that, so the call must give 0 elements and ferror must be set. After clearerr, fwrite of two bytes must still return 2, so the flag blocks nothing. I could test the memory-stream error path instead, but a firmware file exercises settleTransfer, which is where the negative count used to leak out.

Each test uses its own file name and removes the file afterwards, so the checks don't disturb each other or the earlier file checks. I guard on a null FILE before fclose, so a failed open reports a failed check rather than crashing. The new functions run after checkMemoryStream and before the final report.

What these checks pin down is the contract. Counts never exceed what was asked for, errors appear through errno or ferror and not through odd return values, closing a descriptor twice fails, and lookahead is not lost.